When a grade cannot be saved to a candidate's results file, the caller gets only a sentence of text. It has no way to tell a file that another program holds locked, or a full or unwritable disk, from a wrong database password or a missing results folder. The caller needs that distinction to choose between retrying, telling the proctor to free the disk, or reporting a setup mistake. Saving a grade and finishing a journal-interrupted recording should report what kind of failure happened, along with the existing message. Callers should also not be able to ignore the outcome silently.

Today RecordResult and completeRecording return std::optional<QString>. Nothing means success and any text is the reason. The text is built carefully: RecordResult wraps every reason in a sentence naming the results file, and completeRecording names the journal or results file. A StoreError caught from the connection, though, arrives as just a message. Its category is lost, and so is any way to distinguish a busy SQLite file from a wrong password.

The store layer is being taught to classify engine codes. Each StoreError now carries a kind: SQLITE_BUSY and SQLITE_LOCKED map to Busy, disk-ish codes map to Io, constraint codes map to Conflict, and a bad key maps to BadInput. So these two functions should pass that kind through rather than flatten it. I'll switch both to base::Result<> and return base::fail(kind, message) on failure and {} on success. I considered keeping the optional and adding an out-parameter for the kind, but that is clumsy, and the project already has a result type that carries both. Making the declarations [[nodiscard]] also catches callers that drop the outcome, which the optional never did.

For each failure I pick a kind. An empty resultsDir is a setup mistake, so BadInput. mkpath failing is Io. A write that leaves the row count other than 1 shouldn't happen, so Internal. Any caught StoreError forwards e.kind(). In completeRecording, a journal with no submission is BadInput. A read failure in holdsRow forwards the store's kind, and a journal that cannot be removed after the grade is saved is Io. The failure lambda in RecordResult gains a kind parameter, so every path still gets the same "成绩没有保存到成绩文件" wrapper. The message texts stay exactly as they are, because existing tests and the UI match on phrases like "无法创建成绩文件夹" and "数据库密码不对".

One subtle spot is the chained call. When the row isn't present, completeRecording calls RecordResult and, on failure, must return that result unchanged so its kind survives. An if-with-initializer testing !recorded and returning recorded does that. The journal must still stay in place on any failure: removal only happens once the row is found in the file or the recording succeeds, and that ordering doesn't change.

Elsewhere, the header needs base/Error.h instead of <optional>, and its comments now say "when this succeeds" and mention that the kind tells a locked file from a full disk. Every caller that did `if (auto error = RecordResult(...))` has inverted truthiness now: success is truthy. Those callers probably sit in the exam-submission path and the startup journal recovery, and they need to check !result and read error().message. The tests flip similarly, from QVERIFY(!RecordResult) and QCOMPARE(..., std::nullopt) to QVERIFY(RecordResult).

Tests should pin down several things. Success is truthy and the row is on disk. A blocked results folder yields a failure whose message names the file path and "无法创建成绩文件夹", with kind Io. A file keyed with a different password fails with "数据库密码不对" and kind BadInput, not Busy or Io. It would also be worth checking that completeRecording on a journal without a submission reports BadInput and leaves the journal in place.